The interface declaring the operating-hours counter hooks has a few pure virtual declarations that run past the project's line-length limit. The rest of the codebase drifts the same way, with overlong lines, unevenly indented switch cases and misaligned macro continuations. I want these files formatted consistently so that diffs stay readable and a formatting check reports nothing. Behaviour must not change.

Three pure virtual declarations in this interface are each on a single overlong line: `handleWriteOpHoursCounter`, `fillOpHoursCounterReqBuf` and `setOpHoursCounterValue`. Neighbouring files have the same problems. They also have the reverse case, such as `Client::waitWriteResult`, which is wrapped even though it would fit on one line, plus switch cases flush with `switch` and backslash columns padded far out in macros. Fixing these by hand would miss some and drift again. So I am applying the formatter's rules throughout. Here that means breaking each long parameter list and aligning the continuation under the opening parenthesis. The limit looks to be probably around 120 columns, since the rejoined `waitWriteResult` signature fits on one line.

This is whitespace only. Every name, parameter type, `= 0` and `override` stays exactly as it is, so the implementing classes still match their bases. I need to keep one edge case in mind. In the implementing class, the `setOpHoursCounterValue` override stays on one line because it is shorter without `virtual` and `= 0`, so the declarations no longer look alike across files. I accept that, because it follows the rule. The other interface that declares `handleWriteOpHoursCounter` gets the same wrap. To check the change, the project should build unchanged, existing tests should still pass, and a formatter dry run over these files should report no differences.